Today the "🖨 Éditer / Imprimer" button on the Balance and Grand livre pages does not reach a printer; it only saves the report as a PDF file. Accountants expect that button to open the print dialog and send the report's own pages, with the trial balance upright and the aged balance in landscape. Saving as PDF should stay available as a separate action. If the report cannot be printed, the user should see an error on the page instead of nothing happening.

Right now the Balance print button calls printed() and hands the bytes to output::PdfDownload::run with an error callback that does nothing. On the Grand livre, print() goes to PdfDownload too. So "Imprimer" is really a save-as-PDF, and any failure is ignored. My plan is to keep PdfDownload as its own "📄 PDF" action and wire the print button to a print path that takes the PDF we already produce and prints its pages as they are. I do not want a second, printer-specific layout. That keeps the printout identical to the saved file, orientation included. Errors go into a kit::TimedNotice on Balance and into the existing m_notice on the Grand livre. The new button needs the same enable and disable rules as m_print in rebuild, showBalance and showAgeing. On the Grand livre, print becomes edit(bool toPrinter), so the party-account partial/full question is still asked before either action.

The test should drive the print helpers directly, since a real dialog cannot run headless. The trial balance should give one page, not landscape. Rendered at 72 dpi it should come out 595×842, with a white pixel in the margin. Asking for page index 1 should return a null image. Bytes that are not a PDF should trigger the error callback with the unreadable message. The ageing tab's PDF should report landscape.